The service-process tests keep their own small helper for reading a whole file into a string. They use it for the log and for the settings file. Other test files probably need the same thing, and each one carrying its own copy means the copies can drift apart and the test code grows for nothing. I want these tests to use the project's shared test helper for reading file text instead of a private copy. The tests should keep checking exactly what they check today and keep printing the service log when an assertion fails.

This test file defines its own fileText in the anonymous namespace. It opens an ifstream on the path, pipes rdbuf into a stringstream and returns the string. Every test uses it. Service::logLines counts newlines in the log with it. The waitFor predicate in the SIGHUP test searches the log for "SIGHUP: the settings", and the read-only data folder test searches it for "cannot be written". The settings check reads settings.json back to look for the written LoadWarningPercent value. About half of the assertions also stream the whole log as their failure message.

The need is duplication. The project already has, or is gaining, a shared orvane::test::readText that does the same job. A local copy is one more place to keep in step, and it is the only reason this file includes <sstream>. I want to delete fileText and use the shared one.

One option is to keep fileText as a thin wrapper that forwards to readText, which would leave every call site alone. I'd rather not. A wrapper with a different name just hides which helper runs, and the next reader would wonder why both exist. Another option is to qualify every call as orvane::test::readText. That works, but it makes the long assertion lines longer still. A single using-declaration for orvane::test::readText where fileText used to be keeps the calls short and makes the source plain. After that, each fileText call becomes readText. The calls sit in logLines, in the SIGHUP test, in the read-only data folder test and in the client flood test. With the stringstream gone, the <sstream> include can go too. <fstream> has to stay because the tests still write settings.json with an ofstream and read /proc/<pid>/status with an ifstream.

Behaviour has to match in the edge cases. The old helper returned an empty string when the file could not be opened. That matters because the waitFor predicates poll the log before the service has written it, and the failure messages may read a log that does not exist yet. I need to check that readText also returns an empty string, or at least does not throw or abort, for a missing file. If it threw, a predicate would fail on the first poll instead of waiting. It also has to read the bytes unchanged, with no line-ending or trailing-newline changes, since logLines counts '\n' characters and the flood test compares the growth in that count against a bound of 20 lines. The signature should take a std::filesystem::path, or something a path converts to, because the call sites pass both service.log and service.data / "settings.json".

Beyond this file, the header that declares orvane::test::readText must be included here. Some include near the top probably already brings it in, but I'll confirm rather than rely on a transitive include. If readText does not exist yet, it belongs in the shared test support. Any other test file with its own copy should move to it too, but that is separate work.

No new test is needed. The existing ServiceProcess tests are the check, and they should pass unchanged: the SIGHUP reload, the read-only data folder and the flood of clients. If readText differed from the old helper on a missing file or on line endings, the waitFor polling or the log-line count would show it.